Two single-line statements in the scenario runner are too long and hard to read. One is the byte-reading loop in ReadScenario, the other is the existence check in the "noreg" verb. Each should keep its condition and its body on separate lines, matching the rest of the file's layout, with behaviour left exactly as it is.

ReadScenario reads the scenario file one character at a time with fgetc until EOF and appends each byte to Text. That whole loop sits on one line. The "noreg" branch of Execute calls RegText with the key and the optional name, and if the value exists it calls Fail with a message built from A[1] and the optional A[2]. That branch is one very long line too, with the if and its body jammed together. Both are hard to scan and to step through in a debugger, because a breakpoint cannot sit on the body alone.

I am only splitting each statement so the body goes on its own indented line. I am not adding braces or restructuring anything, so the logic, the conditions and the failure message text stay the same. A reformatting tool could do the whole file, but that would touch far more than these two spots. Nothing else needs to change. The existing scenario runs should behave the same, so no new test is needed.